Before every memo it stores, the receiver checks whether the library folder lies inside a synced tree. It does this by searching every folder from the library up to the root for the marks that sync tools leave. A receiver runs for days and stores many memos, so this repeated search is wasted work. The answer should stay exactly as correct as it is now. A mark added or removed anywhere on that path, or a changed symlink, must still be noticed.

Today IsSyncedFolder resolves the folder with realpath and walks each level up to the root, calling holdsSyncMark at every level. TMemoStore::Store runs it in Auto mode before every memo. Marks come and go only when the folder holding them changes. So I can remember, for each level, the device, inode and modification time from a stat and skip the whole search while none of them differ. I take each level's stat before reading that level, so a mark put there in the meantime changes the time again. I also compare the resolved path, because a library reached through a symlink that now points into a synced tree gives a different path even though no folder time changed. Folder times move only at the kernel's tick, so a mark added in the same tick as my last look could be missed. For that reason I look again at least once a minute anyway. To share the walk with IsSyncedFolder, I pull resolvedPath and a generic anyLevel out of the existing loop.

One snag is our own writes. Every memo changes the library folder's time, so every memo would force a fresh search. I add Changed(), which re-stats only the first level after WriteNewFile, and I document that a mark dropped in during our write can go unseen for up to that minute. The header gains the class, the store keeps one check per folder, and the tests cover marks added above the folder, marks added into it, marks removed, our own memos with and without a mark, and a retargeted link. Folder times are set back in the tests so that changes register.